When the app is launched with files or folders on the command line, nothing happens with them today: the player opens with its usual list and ignores the arguments. Anyone who starts the app from a file manager or terminal expects those files to be added to the current list and the first of them to start playing. For a folder, only the supported audio files directly inside it should be added, not ones in subfolders or other file types. It should happen quietly, without the "items have been added" alert. The player should also be hosted so that other screens are presented over it.

Right now `AppDelegate::didFinishLaunching` builds the window, drops a `MainViewController` straight into the layout and returns, so `options.paths` goes unused. I will put a `ScreenStack` in the layout with the player as its root screen. Then, when paths are given, I will expand them with `MainViewController::expandForPlaying` and append them through `addCollectionWithItems` with the announce flag false. Once that finishes, I load the first new row with `loadPlayerWithPath`. I record the first new index before the append. The callback holds a `QPointer` and checks both that the controller still exists and that `firstNew` is below the table size, because the expansion may produce nothing.

The new launch test must confirm that nothing was announced, and the helper that reads open alerts is copied in two places. The player screen fixture has `alertMessages()` and the playlist helper tests have `takeMessages()`. Both run pending events, collect each `Alert::openAlerts()` message, call `Alert::dismissAllForTesting()` and return the list. A third copy would be silly. I will move the logic into the shared test environment as `TestEnvironment::takeAlertMessages()`, declare it in the header (which then needs `QStringList`), and point every caller at it. That includes the spot in the shorter-playlist test where it is called only to clear alerts.

The launch test writes a single wav plus a folder holding `b.wav`, `a.wav`, a text file and `deeper/c.wav`. It checks that the list comes out as single, a, b. That pins the order, one folder level only, and supported files only. It also checks that row 0 is current and playing, that the player sits inside a `ScreenStack`, and that no alert messages are left.